Today a command that ends without changing anything still leaves an undo step behind. Some examples are picking a part up and dropping it where it was, or opening a tool and cancelling. The document is also marked modified. The user then has to press Undo through steps that do nothing, a file that was just saved asks to be saved again, and any redo history is lost for no reason. When a command finishes and the design holds the same content as before it, apart from what is selected, no undo step should remain. The redo history should be as it was, and the modified flag should be as the command found it.

Right now PushUndo is one-way. It sets m_bNewEditSinceUndo and trims the redo snapshots from m_nUndoIndex on. If the list is over kMaxUndo - 1 it drops the oldest snapshot. It then appends the before-snapshot and calls SetModified. Nothing ever checks whether the edit that follows actually changed anything. So the tools, which probably push eagerly at the start of a gesture, leave behind empty steps, a modified flag, and a destroyed redo branch whenever the gesture ends where it began.

To fix this I need two things: a way to compare a snapshot with the live design, and a way to reverse a push. For the comparison, writing a CUndo field-by-field equality over every collection would be a lot of code and would drift as fields are added. The snapshot already knows how to serialize each part. So I'll give CUndo a private DesignBytes that writes lines, texts, the cached shape library, components, nets, planes, board outline, board size, mirror flag, netlist path and time into an in-memory Archive at kDesignVersionCurrent, and returns the bytes. SameDesign then builds a fresh CUndo(m_nFlags, doc) and compares its bytes with its own. Selection must not count as a change, so each collection is copied and deselected before writing, and the planes are cloned and deselected too. Copying also keeps the snapshot itself untouched. The collection pointers can be null depending on the flags, so each is written only when present. The shape library is written unconditionally from m_pCacheLib, which I'd like to double-check is always set.

To reverse a push, PushUndo records what it is about to destroy in an UndoPush. That record holds the previous index, newEdit and exists, the redo snapshots it would have erased (moved out rather than erased), and the evicted oldest entry. These records collect in m_aUndoPushes until the command settles. On the first push after a settle I remember m_bModifiedAtRest. PushUndo also disarms m_bUndoArmed.

SettleUndo works newest first. As long as there are pending pushes, the index sits at the tail, and the tail snapshot equals the current design, it pops that snapshot, puts the evicted one back at the front, appends the saved redo steps, and restores the index and flags. A command may push several steps. Only the trailing no-op ones should go, and an earlier real change stops the loop. If every pending push was undone, the modified flag goes back to m_bModifiedAtRest, and only if it was clear, so an already-dirty document stays dirty. The pending list is then cleared and the arm flag reset, so an armed edit can't snapshot long after the command ended.

Undo has to call SettleUndo first, or the first Undo would land on a no-op step. After Undo, the extra snapshot it keeps for redo is not a command edit, so the pending pushes are cleared. ClearUndo clears them too, since the snapshots they refer to are gone. Callers such as tool end, dialog close and cancel must call SettleUndo when the design is at rest. That wiring lives elsewhere and needs checking.

Tests should cover several cases. Picking a part and dropping it in place leaves CanUndo false and the document unmodified. A real move still undoes. A no-op command after an undo keeps CanRedo true. A no-op with a full list keeps the oldest step. A command with a real step followed by a no-op step keeps exactly one. A selection-only change counts as no change.